Multipart form bodies are always separated by the same fixed boundary string. If a value, a data entry or an uploaded file happens to contain that string, the receiving server ends the part early and treats the rest of the content as extra fields or parts of its own. The user's data arrives corrupted, and a crafted value can pass for a field the sender never set. Multipart requests should choose a boundary that no part holds, scan files without loading them whole, and send a Content-Type header that names the boundary actually used.

Today writeMultipart builds its boundary from FormDataRequest::boundary every time. buildPostBody covers the in-memory case: form values plus data entries, with no files on disk. writeMultipartBody streams the body to a temporary file, copying each file in 64 KiB reads. Both paths hand the same constant to the Content-Type header. Nothing looks at the content, so a value, a data entry or a file that holds "\r\n--" followed by the boundary splits its part and injects whatever follows. The fixed boundary is worth keeping for the common case, because existing tests and servers expect that exact body. The fix is to keep it unless some content holds it.

I'll pass the boundary into writeMultipart as a parameter and store the chosen one in a new multipartBoundary_ member. The header is built from that member after the body exists, and an accessor exposes it; it stays empty until the body is built. Values and in-memory bytes are cheap to check up front. A helper searches the encoded form of each value and each platform::Bytes entry, and while there is a match it draws a random boundary through what is probably a randomBoundary helper in the new MultipartBoundary header. That covers the in-memory case completely.

Files are the harder part. Reading every file once to check it and then again to copy it doubles the I/O for large photos, and loading them whole defeats the reason for streaming. So I'll scan while copying: a BoundaryScanner, presumably from the same header, is fed each buffer as it is read. It has to keep state across feeds, because the boundary can straddle two 64 KiB reads. If any file turns out to hold the boundary, I seek the temporary file back to the start, ftruncate it, pick a random boundary, check it against memory content again, and write the whole body over. A random boundary chosen after the content exists is essentially never found in it, so one retry should do. I'll cap it with maxBoundaryAttempts at 4: the loop stops once attempt reaches that value, and anything beyond a few misses points to a different fault. When the cap is hit or the rewind fails, the request reports the existing "Unable to create read stream" error. I need to check that the headers providing ftruncate and fileno are already included.

The existing error handling stays as it is on each pass. An unreadable file still gives FileManagementError with the same message, and a short write or failed flush still gives the internal error. The flags move inside the loop so that each attempt starts clean. boundaryInFile accumulates across all files within one attempt and is reset between attempts.

An alternative is to always use a random boundary. That would change every body, break the fixed-boundary expectation the current tests pin down, and make output non-reproducible for no gain in the usual case.

Tests should parse the echoed body into its parts using the boundary that was actually used and compare the part contents exactly. Cases to cover: a forged boundary in a value with no files (the in-memory path), in a value beside a file, in a data entry that also contains a NUL byte, in a file where the boundary crosses the seam between two reads followed by a second, clean file, and in a whole small file. The existing test with pairs only still expects the fixed boundary, which confirms that the default is unchanged.